The SettingsFile header is no longer used only by the dialog code. It is also used by the run side, but its include guard still carries the dialog name. The guard should name the file's current home so the guard keeps matching where the header lives and the naming convention stays consistent.

Right now the header that declares SettingsFile in namespace zer1 is guarded by ZER1_DIALOG_SETTINGS_FILE_H. The matching #endif comment repeats that name. The project seems to build guards from the directory and the file name, so a guard naming DIALOG ties the header to a location it no longer belongs to. That is misleading. It also risks a clash if a dialog-side header of the same name is ever added. I will change the #ifndef, the #define and the trailing comment to ZER1_RUN_SETTINGS_FILE_H together, so the three stay in step. The class and its behaviour do not change.

Moving the file itself, and updating every #include that points at the old dialog path, probably happens alongside this. I still need to check the includes and the build lists. A plain build of everything that includes the header is the real check. Grepping for the old guard name confirms that no stale copy remains.